After a drive loads, every folder still has its name order worked out the first time it is opened, or again when "Create playlists" runs right after the load. Each song also carries its own string for its allsong.lst index and key, so writing a playlist jumps around memory. A drive can hold up to a million songs. The wanted outcome is that the load leaves each folder already in its first-shown name order. Its entries should lie together in that order, so that opening a folder or creating playlists straight after loading sorts nothing and reads memory in sequence.

Right now groupSongs takes the scan and musicList together. It pairs entry i of each and builds every Song with its name, musicList[i].index, musicList[i].key and modified time. The Song constructor copies index and key into one string per song. buildLibrary then clears allSongs->musicList and pushes each folder as a MusicFolder. No order gets worked out at load time, so the name sort is probably done lazily when a folder is first shown or a playlist is written. The entries sit in a million small heap strings, scattered in listing order and not in the order they are written.

The Song type is shrinking to just name and modified. Entries are moving into a per-folder SongEntries block that is set by position, with a nameOrder shared pointer on MusicFolder. So grouping has to stop touching musicList. I'll make groupSongs take only the scan. Each GroupedFolder gets a `listed` vector that records each song's position in musicList, reserved to the same counted size as the songs. musicList then has to stay alive until every folder is built, so the line that clears it in buildLibrary goes away.

After each MusicFolder is emplaced, a new layOutEntries computes the name order with makeNameKeys and sortedPositions under SortMode::NameAscending. It stores the order as a shared const vector, so later callers such as sharedSongOrder can hand back the same pointer and skip re-sorting. It then walks that order and calls entries.set(position, index, key), so the bytes land end to end in name order while each song is still addressed by its own position. SongEntries::set grows starts_ as needed. Setting positions out of order works as long as each is set once, and every position gets set because the order is a permutation. A simpler option would be to sort the songs themselves into name order. I'm not doing that, because the tests expect folder.songs to stay in listing order, and other orders index by position.

To allocate the block once, I'll sum for each listed entry index size + key size + 2 + json::kIndexToKey.size(). The 2 covers the two length prefixes, which take one byte each for an index below 64 bytes and a key below 128. The separator is counted as if every entry were joined. For most entries that is exact or a slight overestimate. Longer lengths or unjoined entries only shift it slightly, and reserve is just a hint anyway.

The sort now runs during the load, once per folder, and on a huge drive that adds up. So I'll check stop.stop_requested() at the top of each folder iteration and return kScanStopped, the same way the scan is stopped elsewhere. The emplace_back gets explicit `.entries = {}` and `.nameOrder = {}` in the designated initializer. I'll also include memory, json_text.h and name_sort.h. The test fixtures have to build expected folders through MusicFolder::addSong now that the Song constructor is gone.

The existing grouping test should compare folder.entries against the expected entries by position, alongside the songs, so pairing by listing position is still checked. A new test should load a drive with names like a9, a10, B and c, which need natural and case-folded ordering. It should assert that nameOrder is non-null, gives the expected names in order, and is the exact pointer the app's first-shown order uses, meaning nothing sorts again.